The bridge tool decides where its output goes by naming a folder after the plan file. The rule is not pinned down for odd plan names. A ".dxf" ending in any letter case should become ".kestrelview". Any other name, including one that is only ".dxf", should keep its full name with ".kestrelview" added. A folder the user gives explicitly should always win. The rule must be easy to check so the output never lands somewhere surprising.

The other tests in this file drive the tools end to end through RunProgram and then look at what appears on disk. That approach is clumsy for a naming rule with many small cases. The folder naming probably sits inside the bridge tool's own code, where only a full run can reach it. I want it behind a small header, tools/bridge_options.h, that exposes TBridgeOptions with Plan and Folder and a function OutputFolder. A test can then call the function directly for each case instead of starting a process per name.

The edge cases drive the rule. The ".dxf" match has to ignore case, so "PLAN.DXF" and "plan.Dxf" both lose the ending. The match must look only at the end of the file name. "plan.dxf.txt" keeps everything and gets ".kestrelview" appended. "x.dxf/plan" must not strip anything from the directory part. A name that is nothing but ".dxf", bare or under "dir/", must not become an empty stem, so it keeps ".dxf" and gets the suffix appended. A plain "plan" with no ending also gets the suffix appended. When Folder is set, OutputFolder returns it unchanged whatever the plan is called. The test should cover every one of these names and also check the explicit folder. The bridge tool then needs to call the shared function instead of working the name out itself, which still needs a look.